The scene scripts call Spawn_A_Guy with a `trap` argument that picks which fixed kind of hunter to spawn, but the values 1 to 4 are written as bare numbers. They should have readable names, like the other code families in this header, so that the scripts are easier to read and check.

This header already defines named code families through KS_CODE_FAMILY and an X-macro list. The cursor_row and control_scheme families are examples: each value is paired with a symbolic name. The `trap` argument of Spawn_A_Guy has no such family yet. Scene-script call sites probably pass 1, 2, 3 or 4 directly, so a reader cannot tell a gunner from a mortar. I'm adding a hunter_kind family in the same style, with values 1 through 4 mapped to HUNT_GUNNER, HUNT_CHIEF, HUNT_MORTAR and HUNT_MACHINE. It goes under a new scene-scripts section. I'm not using a separate enum or loose #defines, because the family macro is the pattern everything else here uses and it likely produces the helpers the rest of the code expects.

There is no 0 entry. I assume 0 means "not a hunter" or a normal spawn, and that still needs a check at the Spawn_A_Guy definition before I rely on it. The call sites in the scene scripts should switch to the new names. A test should pin each name to its number, so that renaming an entry can never change which hunter spawns.